The fuzz replay tests cover loaded DIBs, style buffers, theme, card and group files, and regions. They do not cover script files or list files. Crashes or hangs that the fuzzers find in those two parsers are never replayed as regression tests. Both corpora should be replayed the same way as the others.

The replay test file lists the corpus names it knows in kReplayed. It has one TEST per name, and each calls Replay with that name. Tool-only corpora such as imagefile and regionsfile are compiled in only when HUEVANE_FUZZ_CLI is defined. The list holds loaddib, stylebuf, themefile, cardfile, groupfile and regions, but neither scriptfile nor listfile. So whatever inputs the fuzzers save for those parsers, no test runs them. The fix is to put "scriptfile" and "listfile" into the always-built part of kReplayed and to add ScriptFiles and ListFiles tests that call Replay. I keep them outside the CLI guard because they are library parsers, not tool inputs. I am assuming this from how the existing entries are split.

kReplayed is probably used to check that every corpus directory has a matching test, or the other way round, so the array and the TEST lines must stay in step. I still need to check that the fuzz harness really produces corpora under exactly these two names. The test should pin down that every saved input in both corpora replays without a crash.